The progress window learns about a running batch through two separate routes. Worker threads post progress and log events to it, and the runner also calls the window's report interface. The window also owns the run and pause flags and the overall counters, which it lends to the runner. Its tests have to imitate both routes and inject overall seconds through a test-only hook. The window should learn everything from the runner's reports, and the run and pause state should belong to the runner. Tests should drive the window the same way the runner does.

Today CConvProg overrides event() to handle WM_CONV_PROGRESS and WM_CONV_LOG. It forwards them to OnConvProgress and AppendLogRow, and it also implements IBatchReport for TaskTaken, TaskProgress, BatchLog and the rest. It holds m_bRunning, m_bPaused, m_nOverallDone and m_fOverallSeconds as atomics and hands them to CParallelBatch through BatchShare. Start resets them and posts a 0 % progress event. So the tests in this file post ConvProgressEvent or ConvLogEvent and then flush the queue with sendPostedEvents. The times test mixes a direct TaskProgress call with eight posted events to reach nine messages. It also calls AddOverallSecondsForTest because the batch-wide encoded seconds live in the window rather than in the report.

The cause is that the window is both a message sink and a shared-state owner, so the threads and the window are coupled twice. I want the runner to own running, pause and overall totals, and the window only to present what it is told. The other route is to keep the events and drop the report methods, but the report interface already carries per-task identity and figures. The events carry only two percentages and a bare log line. Collapsing onto the reports is the smaller and more honest surface. The event handler goes away, and OnConvProgress becomes a plain ShowProgress(c, b) that Start calls directly after the runner exists. IsRunning and IsPaused now ask m_pBatch, and the destructor cancels the batch instead of clearing a flag.

For this test file, the Progress helper now feeds TaskFigures to m_report.TaskProgress for task 0, and Log calls BatchLog with -1 as the file index, probably meaning a line not tied to any file. Because progress is now reported against a task, PercentagesAndBars must call TaskTaken(0) first. The huge-remaining-time test must pass the taken tick inside the figures. The overall encoded seconds travel as the sixth value of TaskFigures, so the times test builds figures with 300 s for the file and 1200 s for the batch, and the test hook for overall seconds disappears. Nine reports then precede the tenth, and the expected texts stay as they are: 30 s elapsed, 1:30 ETA, 10x and 20x speeds.

The colour and numbering helpers no longer belong to CConvProg. LogTextColour, the row background and the process-wide row count come from the log-rows header as free functions. The tests switch to those names with the same expected RGB values. The cross-batch numbering test logs into a second window through its IBatchReport, and expects the number to continue at nBefore + 4.

Edge cases: after CancelNow, progress must still change nothing. That now depends on IsRunning reading the runner's state, so the 42 % bar check pins it. The float extremes (1e-30, 1e-38) must still clamp the ETA to the largest int32 formatted as HMS. Because the report calls arrive synchronously, no queue flushing is needed. I still need to check that TaskProgress reaches ShowProgress for the current task only when the test has taken it.

Elsewhere, the Qt dialog tests that posted ConvLogEvent switch to BatchLog as well. The header comment and Start's comment drop the mention of flags and counters. Batch() now returns a non-const pointer so callers can reach the runner's controls. The test should pin the percentage clamping, the tenth-message timing, log numbering and colours, all driven purely through reports.